When the best multi-start point of a Levenberg-Marquardt fit has a bounded parameter past its limit, such as a CPE exponent above 1, the fit is supposed to hold that parameter on the bound and re-fit the others. In practice it often returns the plain clamped point, which can cost far more than the real bounded optimum. The held re-fit is being judged against the unclamped optimum's cost, which no point inside the box can beat. I want the bound handling to never do worse than the clamp, and to keep a better re-fit whenever one exists.

Right now `levenberg_marquardt_fit` handles bounds inline after choosing `best`. It copies `best->params`, marks every parameter with a finite upper bound that sits at or beyond either limit, and clamps the copy. If anything is marked, it runs `levenberg_marquardt_single_start` with those parameters held. It keeps the refit only if `cost_at` of the refit is below `best->cost` and the refit succeeded. The flaw is that `best->cost` is the cost of the unclamped point, which lies outside the box. When the data's true optimum has alpha = 1.1, nothing feasible reaches that cost, so the refit always loses and the fit falls back to the clamp. The refit parameters are also costed before any clamp, so the two sides are not measured at the points that would actually be returned.

I'll pull this logic out into `settle_on_bounds`, taking the problem, the best point and its success flag, and returning a `Settled` with the params, success and refit evaluations. That lets a test call it directly. The refit should compete with the clamped point, since that is what would be returned otherwise. Both costs should be taken inside the box: I clamp the refit before costing it. When the refit wins, its own success flag goes out, not a forced true. I'm dropping the requirement that the refit succeed, because a lower cost inside the box is strictly better than the clamp regardless. If the clamped cost is NaN, any finite refit cost should replace it, which a plain less-than would miss. When nothing is at a bound, the function returns the clamped input with zero evaluations and the original success flag unchanged.

Clamping a whole vector now happens in `build_outcome`, here, and in the test, so I'll add `clamp_into_bounds` next to `clamp_to_bounds` and have `build_outcome` use it. The fit then adds `settled.evaluations` to its count and passes the settled params on.

The test should build `R0-(R1,CPE1)` data from a truth with alpha 1.1 and check three points: the unconstrained optimum, a failed run beyond the bound, and an inside point. For every case, the settled cost must not exceed the plain clamp's cost, and every parameter must be within bounds. The inside case must come back unchanged with zero evaluations. The beyond cases must hold alpha at 1.0, cost under half the clamp, report success, and show that evaluations ran.